The early edition offers "Special Node Level" as a check option, but a `go nodes n` command ignores it. A node count still both caps the search and decides what kind of search runs. With the option on, a count of n should stop the search at five times n / 2 nodes, and the count should no longer pick the search kind. Huge counts must not overflow. The early edition's log should also record its time-control decisions and any fixed move time. The current edition must behave exactly as it does now.

Today `goSearch` copies `ponder`, `infinite` and `nodeLimit` from the request into `searchLimits`, then picks a branch from the request. A depth request goes one way, a `moveTime` request another, and a `nodeLimit` other than `NoNodeLimit` a third. The options now include "Special Node Level" in the early set, feeding `optionValues.specialNodeLevel`, but nothing here reads it. The same count both fills `searchLimits.nodeLimit` and selects the node branch. What the option needs is to separate those two roles.

I will rename the parameter to `asked` and derive the working `request` from it through a small helper that takes the request by value. When the option is on and a count was given, the helper writes the scaled limit into `searchLimits.nodeLimit`. It then resets the copy's `nodeLimit` to `NoNodeLimit`, so the branch chain falls through to whichever branch would have run with no count. I prefer this to testing the option inside each branch: the later code keeps reading one request and does not need to know the option exists. The helper runs after the plain `nodeLimit` assignment, so its value wins. With the option off, or with no count, the request comes back untouched.

The scaling is 5 * (n / 2) with integer halving, so an odd n rounds down. To avoid overflow, when half exceeds `NoNodeLimit / 5`, I clamp to `NoNodeLimit - 1`. That keeps the result from wrapping and from colliding with the sentinel. Small counts deserve a look, since n = 1 yields a limit of 0.

For logging, `clockTarget` should, in the early front end only, write one of two lines. With no moves-to-go it logs ply, remaining time, goal and a fixed 6.0 "mgp". Otherwise it logs remaining seconds, moves to go and the goal before overhead. That second line needs `beforeOverhead` in `ClockBudget`, so `clockBudget` probably has to fill the new field; that still needs checking. The `moveTime` branch logs "Time Left". Everything sits under `if constexpr (EarlyFrontEnd)` so the current edition compiles to the same behaviour. Tests should pin down three cases with the option on: n = 1000 gives 2500, an odd count rounds down, and a huge count gives `NoNodeLimit - 1`. They should also check that the node branch is skipped when the option is on, and that with the option off the node limit and branch are unchanged.